The fake controller test double lives in a bare top-level `fakes` namespace, unlike the rest of the project, which uses the `orvan` namespace. It should sit under `orvan`, so its names cannot collide with other code and it matches project conventions. Everything that uses it must keep building.

The header and implementation of `FakeController` and `FakeControllerSettings` currently declare them in a global `fakes` namespace. This standalone program's `main` builds a `fakes::FakeControllerSettings`, wires its fields into boost program_options, and constructs a `fakes::FakeController`. The unit test refers to the same unqualified-by-project names. A generic top-level name like `fakes` is easy to clash with and doesn't say who owns it, so I'm nesting it as `orvan::fakes` using the C++17 nested namespace form, and updating the closing comments to match.

I could add a `using namespace orvan;` or an alias in `main` and the test. But spelling out `orvan::fakes::` at each use is clearer and has no scope side effects. This is a pure rename. Anything else that names `fakes::` probably needs the same update, and the build will catch misses. The existing tests already pin down behaviour, so apart from their qualified names they just need to compile and pass unchanged.